The noise-loading test only checks that a single unbroken line of 16 MB loads correctly. Much larger single-line files are plausible input, and we want confidence that they load and parse without truncation. The test should cover a line of about 100 MB and confirm the cell length.

The data-driven test noiseLoads has two rows. Kind 0 fills the content with random bytes and replaces NULs. Kind 1 builds one long run of '\xcf' bytes with a ';' at index 100. It writes this to noise.csv and loads it. For kind 1 it then checks that RowCount() is 2 and that cell(2, 1) holds everything after the separator, which is (16 << 20) - 101 characters. At 16 MB that only exercises a moderate single-line size. Larger inputs are the real concern, because buffers, line-length handling or size arithmetic could break somewhere well past 16 MB.

I'm raising the size to 100 << 20 and changing the row label and the expected cell length to match, so all three stay consistent. The expected size stays (N << 20) - 101 because the separator remains at index 100. I need to check that 100 << 20 still fits comfortably in an int for the QByteArray size and the QCOMPARE. It does, though the test will now use noticeably more memory and take longer. The loader code probably needs a look to confirm it handles lines of this length without a fixed cap.